When ripping without a track list, tracks whose output file already exists are left out with a message, but the run does not count them as skipped. The run's account of skipped tracks should include them, so users can tell that those tracks were deliberately passed over.

At the moment `CdRipJob::wanted` is a const check that returns false in two cases. One is a data track. The other applies when `listed_` is unset and `std::filesystem::exists` finds `paths_[index]`. In that second case it prints a hint to name the track with --tracks and nothing else happens. The skip leaves no trace in the job's state, so whatever reports the run afterwards probably cannot count these tracks. Counting at the point of decision is the simplest fix, because `wanted` is the only place that knows why a track was dropped.

I'll increment `skipped_` in the existing-file branch. That means `wanted` can no longer be const, in both the declaration and the definition. I still need to check that `skipped_` is declared, initialised to zero, and actually used in the summary or exit status. I also need to check that `wanted` is called exactly once per track, or the count would inflate. A test should rip with a pre-existing output file and no track list, and expect a count of one. A second run that passes --tracks should count none.